Today the stored stock list can only change through the window or through a whole-settings import. There is no way to add stocks from a list file in a script, and no way to write the list out on its own. I want two command-line options. `--add-list FILE` adds the stocks in a CSV with a header line, a watchlist or plain symbols, with no preview, and "-" reads standard input. `--export-list FILE` writes the stored list as CSV, and "-" writes to standard output. Separately, `--version` prints a hard-coded "1.0" that can drift from the real build version. It should report the program's actual version.

ParseCommandLine sets up a QCommandLineParser with help, version, generate, exportTo, importFrom and settings options. It counts how many of the three mode options are set. If more than one is set, or if there are positional arguments, it prints "Give at most one of --generate, --export and --import…" and exits with 2. Otherwise it fills in line.mode and line.file. The version branch prints the literal "Tickvane 1.0". main also passes "1.0" to setApplicationVersion, so the version lives in two places.

I'll add two options, `add-list` and `export-list`, each taking a FILE value. Both go into the addOptions call. I'll include them in the modes count so they stay mutually exclusive with the existing modes. I'll extend the else-if chain to set CommandLine::Mode::AddList and ExportList with the option's value as the file. The help text states that "-" means standard input for the add and standard output for the export. It also says there is no preview and lists the accepted list formats. The usage error message has to name all five options. A shared `--list FILE` with a direction flag would be awkward to read, and it would break the rule of one mode per run, so separate flags fit the existing pattern better.

For the version, I'll call ProgramVersion(), which returns the build-time TICKVANE_VERSION. --version and main's setApplicationVersion then both read from one source.

Other things still have to change. The CommandLine enum needs the two new modes. main's switch needs branches that probably dispatch to BatchCommands, which will have to do the real parsing, merging and writing, including handling a list that is already full. The version source needs to be in the build. Tests should pin down the new usage message text exactly, the rejection when --add-list is combined with another mode, and reading the list from standard input. The test harness therefore needs a way to feed input to the process. The tests should also cover a binary or NUL-containing CSV and a file with StockCapacity symbols as edge cases for adding.